Three gaps in the toolkit. Pasting into a length-limited text box that would overflow is rejected outright, although typing the same characters would fill the box up to the limit. Code that assigns a very long text may not get the whole text back. A value label tied to a caption is announced by screen readers as the caption alone, so the figure itself is never read. It should be read as the caption words, then the value. Forms also need a scoped way to run error-handled actions without showing messages, while still counting how many failed.

The typed-limit validator has one rule today. It returns Acceptable when the input is within m_limit, or when it is shorter than m_box->acceptedLength(). Anything else is Invalid. That rule works for single keystrokes. A paste is different: it inserts several characters at once, so one extra character makes the whole paste fail. The user loses everything they pasted, not just the part that did not fit.

I want a paste to behave like typing. It should keep as much of its start as fits, and still never refuse an edit that shortens the text.

To do that, the validator has to know which part of the input is new. I'll compare the proposed input with the accepted text and measure the unchanged head and tail. The middle part of the input is what was inserted. The allowed size is the larger of m_limit and one less than the current length. That way, a text longer than the limit that was set by code can still be shortened and corrected, but never grown. If the insertion overflows, I trim it from its end. If nothing of it can be kept, the edit is refused. The cursor position has to follow the trimmed insertion.

With repeated characters the head and tail can overlap in more than one way. I cap the tail at the shorter length minus the head, and the resulting text is the same either way.

Assignments by code must not be judged as typing. So the validator accepts everything while the box is assigning. It needs the accepted text itself, not just its length.

A 40000-character assignment also runs past QLineEdit's default length limit. The box probably has to lift its maximum length for that to come back whole, and I still need to check how setText handles it. After a paste, the change signal should fire exactly once, and only if the text really changed. userEdited should follow the same rule.

For value labels, setCaptionFor currently gives any buddy the caption's words as its accessible name. That suits a text box. For a label showing a figure, though, the name replaces the value, and the number goes unread.

I'll move the colon-stripping into a shared captionWords helper. When the target is a tk::Label, it should remember its caption and build its name as "words: value". That name has to be rebuilt on every setText, which means tk::Label::setText hides QLabel's. Calls made through a plain QLabel pointer would bypass it, so I should check that forms assign through tk::Label.

There are three edge cases. An empty value gives just the words. An empty caption, or no caption at all, clears the name so QLabel falls back to reading its text. The caption label itself keeps its own name.

The silent-errors need comes from the next-estimate flow. There, boxes are emptied while another still fails to weigh, and no message should appear. I'll add a scoped guard. While it exists, tk::handle counts failures instead of reporting them. Once it is gone, reporting resumes.

The tests should pin down several things. Long assignments, including same-length and longer ones, should round-trip. The paste table should cover fitting pastes, trimming into an empty box, pasting in the middle, pasting over a selection, a full box, a longer code-set text, and shortening it. The change count and userEdited flag should be checked after each paste. For silent errors, the count should be two out of three calls, with nothing shown, and one message after the scope ends. For value labels, the spoken name should be checked with the colon after and before, with an empty value, and with no caption.